Our test helpers give no way to run test code in a separate process or to make several threads and processes begin at the same instant. Tests that need to exercise concurrent access across processes therefore cannot be written reliably. We want shared helpers that provide both.

The test helper header currently offers temp directories, byte and UTF-16 file helpers, and a recording progress display. Nothing in it helps with multi-process tests. I'm adding two things. ForkChild runs a body in a forked child and ends with _exit(0), so no exit handlers or test-framework teardown run twice. WaitChild reports the exit code, or minus the signal that ended the child. For the start gate I'm using a pipe instead of a condition variable, because a condition variable does not cross fork. Waiters block on read until Open closes the write end and they get EOF.

The subtle case is that every child inherits a copy of the write end. If a child kept that copy, it would never see EOF, so Wait closes it when getpid differs from the recorded owner_. The gate must be built before forking. Waits retry on EINTR. The header now needs functional and sys/types.h. Tests should check a nonzero exit code and a signal death through WaitChild, and that a gate opened by the parent releases a thread and a forked child together.